ReplaceAll can take far too long on old/new pairs whose replacements keep forming new occurrences, such as "ab" replaced by "bba". Forty "a"s before a "b" would cascade into roughly a trillion bytes. Every call should end in reasonable time and size, while small cascades still give the exact result.

Today, when the new text does not hold the old one, the loop resumes the search old_text.size() - 1 bytes before the inserted text. It stops cascading only after a budget of 1000000 + 16 * s.size() replacements. That budget counts replacements, not bytes. Each s.replace shifts the whole tail, so a million in-place replacements on a growing string probably cost something near quadratic. After the budget runs out, the same in-place replace goes on for every remaining occurrence. So the guard limits the count but not the work.

I will charge each replacement its real cost, s.size() - pos + new_text.size(), against a byte budget of 2^26 + 64 * s.size(). When the next replacement would overspend, I break out. The rest then goes through the same path as a new text that holds the old one: a single left-to-right pass that appends into a fresh string, replacing each remaining occurrence once. This keeps the total work bounded. The header comment should say that such pairs are finished this way once the budget is spent. The test should pin that 40 "a"s then "b" yields under 2^24 bytes, and that "aaab" still gives exactly "bbbbbbbbaaa".